Running clang-format over the editor entry points, such as the checkout editor, would reflow the hand-aligned EditorDefinition initialisers, with their per-column trailing comments, into something unreadable. The definitions should keep their table-like layout, and main should still match the project's formatting style.

Each editor program is a static EditorDefinition followed by a one-line main that calls runEntryEditor. The initialiser is laid out by hand. Related fields share a line, and each line ends in an aligned comment naming what the values mean, so every definition reads like a row of a table shared by the checkout, book, member, blacklist and reservation editors. clang-format doesn't know about that alignment and would repack the brace list and break the comments apart. Meanwhile the single-line main is probably not what the configured style emits.

I'd rather fence only the definition with clang-format off/on than exclude whole files or loosen the global style. That way main is still formatted, and I expand it onto separate lines the way the formatter wants. I also add a short comment explaining why the guard exists. The same edit applies to every editor file so they stay identical in shape. Checking this means confirming that clang-format leaves these files unchanged.